Two gaps in our WebDAV share serving. First, an upload that never finishes, whether the client resets the connection or half-closes it before the whole body arrives (fixed length or chunked), must leave the file it would have replaced exactly as it was, with no stray file left next to it. Only a complete upload may replace the file. Second, clients that set a file's modification time through PROPPATCH on the DAV lastmodified property should have that time honoured and get a proper multistatus reply. This keeps users' files intact and their timestamps right.

The part I care most about is the half-finished PUT. If the handler opens the target and writes the body into it as bytes arrive, a client that drops mid-upload leaves a truncated or partly overwritten file where a good one stood. That is the worst outcome for a share: the old copy is gone and the new one never came. I still need to confirm how the present PUT path opens its target. Either way, the rule I want is simple. The old content survives until the new content is complete.

The obvious way is to write into a sibling temporary file in the same directory and rename it over the target only once the body has been read in full. Buffering the whole body in memory would also keep the old file safe, but uploads can be large, so I rule that out. A temp file somewhere else would break the rename across filesystems. The sibling has its own cost: every way out of the request must remove it. That covers a reset, an early end of stream, a chunked body missing its terminator, and a Content-Length the body never reaches. So the test lists the directory afterwards and expects exactly "d" and "f.txt", not just the old content.

The test runs both body framings against both ways of cutting. One is a Content-Length of 100000 with only a few bytes sent. The other is a chunked body that stops after one chunk. Each is then ended either by a reset or by a clean close_write. After each pair, f.txt must still read "0123456789". A final complete PUT of three bytes must answer 204 and leave "new". That pins down that the safer path still replaces an existing file and reports it as existing.

For modification times, I keep the parsing apart from the server as pure functions in their own header, so the edge cases can be tested without sockets. parse_unix takes decimal seconds. It trims surrounding whitespace, allows a leading plus and drops a fractional part. It rejects zero, anything above 4102444800, negatives, empty text, a bare fraction like ".5", trailing junk, and numbers too large to hold. Cutting off at that upper bound keeps clearly bogus times off the disk.

last_modified_from_proppatch has to read the namespaces properly. Only a lastmodified in the DAV: namespace, inside a set, counts. A remove is ignored, and the same local name in another namespace is ignored. The root element can be anything. When several sets appear, the first in document order decides, even if its text is no valid time. I prefer that to hunting on for a later valid one, because it keeps the answer predictable. A truncated document gives nothing rather than a partial guess.

The reply comes from modtime_multistatus given the request href. The href must be XML-escaped, so "&" becomes "&amp;", while the percent-encoding it already carries is left alone. I pin the exact byte offset where the href starts, 88, so any change to the fixed preamble shows up in review. Elsewhere, the share service probably also needs to route failed WebDAV writes to its failure reports. That belongs with the service tests rather than here.